Several sources no longer match the project's formatting style. Switch statements put each case label and its return on one line. Some lines run past the column limit. Brace spacing differs here and there. Running the formatter over the key-mapping code, the X11 key tap and the hotkey tests rewrites them, so any real change to these files comes with unrelated whitespace churn, and the formatting stays inconsistent from file to file. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter leaves it alone and later reviews show only meaningful edits.

The key-mapping file holds a constexpr positions table of 114 pairs from X key codes to stored key codes, plus four small switch functions: modifierForKeysym, modifierAtPosition, storedButton and xButton. In each switch, every case label shares its line with its return statement, and fall-through labels are stacked above the last one. The default branch of xButton is a single long line holding a ternary. In the table, one row ends with a comment naming five keys: right Shift, KP *, left Alt, Space and Caps Lock.

None of this is a bug. It is a mismatch with the formatter configuration, which probably forbids short case labels on a single line and enforces a column limit that the xButton default line and several lines in other files exceed. The fix is mechanical. Each return goes under its case label. Stacked fall-through labels such as XK_Alt_R, XK_Meta_R, XK_ISO_Level3_Shift and XK_Mode_switch stay stacked and only their final label gets a following return line. The long ternary is broken before the colon, which is aligned under the question mark.

For the table row with the trailing comment, I keep the comment next to the entries it describes rather than let the formatter reflow it. I put {62, 60} on its own line with "right Shift", and the remaining four pairs on the next line with the comment shortened to "KP *, left Alt, Space, Caps Lock". I considered the other routes: fencing these blocks with formatter-off markers, or loosening the configuration to allow short case labels. Both would leave the project with two styles. Conforming once is cheaper to live with.

The risk in a pure reformat is touching a value by accident, so I check the semantics carefully. Every pair in positions keeps its order, and the array size stays 114. storedButton still maps 1→0, 2→2, 3→1 and returns nullopt for 4 through 7, the scroll steps. Its default still accepts 8 to 255 inclusive and subtracts 5. xButton still maps 0→1, 1→3, 2→2, and its default accepts 3 to 250 and adds 5u. The modifier switches keep the same keysyms and keycodes. In particular, XK_ISO_Level3_Shift and XK_Mode_switch still fall into rightOption, and the comment explaining that AltGr is the same key stays in place.

The same pass reaches other files. In the X11 key tap, the XGrabButton call is rewrapped and the long qCWarning message is split after QStringLiteral( without changing the French text. In the hotkey test file, the Keys constructor parameters are rewrapped, the empty NormalModeTest class body becomes "{ }", and several Case entries in the INSTANTIATE_TEST_SUITE_P table are rewrapped. The case names, events, answers and expected reports in those entries must come out untouched.

No new behavioural test is warranted, because nothing observable changes. The existing table-driven hotkey tests and any mapping tests should pass as they are, which confirms that no mapping shifted. What really pins this change down is running the formatter in check mode over these files. It should report nothing, and it is worth adding to the project's checks if it is not already there, so the style does not drift again.